Several test suites each carry their own copy of how to stage a transport failure: a dropped connection, a response past the time-out, and nobody listening on the port. The copies have drifted. One suite names the time-out case "timeout" while others say "delay", and the retry comments differ. I want all these tests to stage each fault one shared way, so a fix or change to the faults lands everywhere at once.

Today this test builds each fault inline. For "close" it scripts the server to drop the connection three times, because the HTTP client may resend a dropped request on its own. For "delay" it scales Timeouts by 0.01, giving a 300 ms time-out, and has the server wait 3000 ms before answering with "{}". For "refused" it opens a QTcpServer on localhost, points server/port and weather/url at its port, and then closes it. The same blocks sit in other suites, one using a body of {"status":0} and the name "timeout". I move the close and delay scripting into one shared TransportFaults::script call that takes the server, the path, the fault name and an optional body. Port discovery moves into closedPort(), which returns zero on failure. That lets each test keep its own QVERIFY and decide which config keys to set, since this test sets both keys and the others set only one.

The suite that used "timeout" has to switch to "delay" in its data rows and in its timedOut and toast checks. Two suites can take their rows from a shared addRows helper, with or without the refused row. I still need to confirm that script leaves the server alone for "refused", and that each test's expected error and toast do not change.